The test support code has several copies of the same helper for reading a whole file into a string: one in the shell-session helpers, one in the SQLite file tests, and one inside the typing target's `typed()`. Tests should read file contents through a single shared helper so these copies don't drift apart.

Today this header defines `contentsOf`, which opens a file in binary mode and streams its rdbuf into an ostringstream. The SQLite tests have their own `bytesOf` that does the same thing, and the X11 typing target reads `typedInto_` through a stringstream, opened without the binary flag. The temp-folder support header already has `fileBytes`, which reads the file in binary through istreambuf_iterators and returns an empty string when the file can't be read. So I'll drop `contentsOf` here, include the temp-folder header, and point the callers at it. The callers are the real-shell history test, the xonsh JSON database test, `typed()`, and the SQLite deleted-bytes check. `<sstream>` stops being needed in those files.

I'll also move the misplaced sparse-file comment so it sits above `sparseFile` and not above `fileBytes`. The one change in behaviour is that `typed()` now reads in binary mode. On Linux that should make no difference. The existing tests already cover all of this: history parsing, xonsh entries, and the check that deleted bytes are gone from the db and WAL. They only need to still build and pass.